There are two loops that write a buffer to a file descriptor. One is the plain writer used when a descriptor buffer flushes. The other also records where the run's own bytes landed in a regular file. They do the same work: keep writing, retry when a signal interrupts a write, and stop on failure. Two copies of that logic can drift apart, so a fix to one may never reach the other. I want one write routine that serves both callers, with flushing behaving as it does today.

Right now `ufnSchreiben` loops on `::write`. It retries on `EINTR`, stops on any other error or a zero return, and returns the count written. `CDeskriptorPuffer::bmfWeitergeben` uses it and sets `bFehler_` when the count falls short of the buffered length. Next to it, `ufnSchreibenVerfolgt` does the same loop and also fills an `SEigeneBytes` record, which says where the bytes sit and whether another writer's bytes came between two writes. The plain loop adds nothing the tracked one lacks, so I can delete `ufnSchreiben`. The flush then calls `ufnSchreibenVerfolgt` with a local `SEigeneBytes` that it ignores afterwards.

I would rather not pull out a third shared core for both to call. The tracked function is already that core. Its comment says a text taken by the first write costs no other call, so a normal flush pays nothing for the tracking. Only after a short write does it ask for offsets, and behind a pipe or device those just come back unknown (-1). That harms nothing, since the flush reads only the returned count. I also reword the comment on `ufnSchreibenVerfolgt` to say it writes as much as the descriptor takes and carries on after a write cut short by a signal. Before writing that down I still need to check that its loop really retries on `EINTR` the way `ufnSchreiben` did. If it doesn't, the flush would lose that behaviour.

The error handling in `bmfWeitergeben` stays as it is: an error is already latched, an empty buffer skips the write, and `setp` resets the area. Tests should pin down that a full flush reports success and that a failing descriptor sets the error. A partial or interrupted write should keep going until everything is written.